The settings dialog only covers the name list, the database connection and export, and the two ports. The collector's local history and its Prometheus metrics endpoint cannot be changed from the dialog. I want the dialog to show these settings, let me change them, and have "Speichern" apply them at once. They should be kept in the collector's own extra settings, not in vexal.ini.

Right now TFormEinstellungen takes only TDaten and a parent. Its right column holds just the database group box. So the dialog has no way to reach the collector's ExtraSettings, and no widgets for the history or the metrics. I'll add an optional TCollector pointer as the last constructor argument, defaulting to nullptr, so existing callers keep working. The new "Verlauf" and "Metriken" boxes are built only when a collector is given.

The history box gets a checkbox plus two spin boxes for the hourly and daily roll-up, each ranged 1 to 100000 with a " Tagen" suffix. The metrics box gets a checkbox plus a port spin box ranged 1 to 65535. FormShow fills them from Collector->ExtraSettings(). The save handler must write them back, have the collector apply them, and leave TStateFile's vexal.ini layout untouched. A test should open the dialog and check the default values: history on, metrics off, 90 and 365 days, port 9155. It should then change the values, save, and confirm that the history stops and the exporter listens on the chosen port. It should also check that TExtraSettings::Load returns the new values and that vexal.ini still matches TStateFile::Format.